The preset browser and its overlays each carry their own copy of the same layout boilerplate. Every resized() defines a local toInt lambda to truncate float geometry into integer bounds. Every place that needs a panel font copies the app typeface and clamps its height to 0.1–10000. The two dialogs each hand-place an identical left/right button pair. The copies are already drifting in style, and any tweak to the font clamp or the truncation has to be made in several places. Please consolidate this so the panels share one way to size fonts and lay out bounds, with no visible change in layout or text.

In PresetBrowser::resized the float geometry is computed from width and height, and the setBounds calls for the pack info view, search field, lists and categories selector wrap each of their four arguments in a local toInt lambda that simply does (int) value. The search field font is built by copying getAppTypeface(), clamping its height with juce::jlimit (0.1f, 10000.0f, 0.75f * s), and applying it with applyFontToAllText. SaveAsDialog, ConfirmDialog, PresetPackInfoView, BrowserListBoxItem and AboutOverlay repeat the same pattern. AboutOverlay even has its own fontAtHeight helper. The cause is just copy-paste, and it makes the layout code noisy and the clamp easy to get inconsistent.

My plan is to use a small truncatedBounds helper that takes four floats and returns integer bounds by plain truncation, keeping the same semantics as toInt. A panelFont (and panelBoldFont for AboutOverlay) helper owns the typeface lookup and the height clamp. The dialogs share a Dialog::placeButtonPair, which splits the panel width in half around a gap. I considered keeping per-file lambdas or promoting AboutOverlay's fontAtHeight. A shared header is cleaner, and panelFont also removes the need to pass the typeface around.

Behaviour must be unchanged, so I have to preserve the exact truncation order. In the button loop, x is still (float)((i * areaWidth) / 4) + areaX + h, with integer division before the float add. The button width keeps (float)(areaWidth / 4) - getMargin() - c / 4.0f. Previously buttonW, buttonH and buttonY were truncated once outside the loop. Now truncatedBounds truncates the same float expressions per call, which gives identical integers. The row height stays std::max (1, (int) rowH), so a collapsed view still gets rows of at least one pixel. For placeButtonPair I have to check that the width 0.5f * panel.getWidth() - gap and the right x of panel.getX() + half + gap match the old ConfirmDialog and SaveAsDialog expressions; they do. I should also check that truncatedBounds truncates toward zero like the cast rather than rounding, because rounding would shift layouts by a pixel.

Beyond this file, every caller that used the typeface loses its include of metrics/AppTypeface.h, and callers gain TruncatedBounds.h and/or overlays/PanelFonts.h. Dialog.cpp gains the button-pair method, which needs a declaration in Dialog.h. I should probably also search for any remaining users of fontAtHeight or the getAppTypeface-plus-jlimit pattern. I'll keep the comment explaining why the font is applied to existing text, since that intent carries over to the search field.

A test should pin the geometry. For a few sizes of the preset browser, both with and without pack info showing, the child bounds should equal the previous formula's truncated integers. The four bottom buttons should keep their x positions and the shared width. For the dialogs, the two buttons should sit symmetrically around the panel centre with the gap. panelFont should clamp heights below 0.1 and above 10000, so a zero-sized component doesn't produce an invalid font.